The main window is slow to start up and may flash before it is ready. Much of the start-up time goes into measuring things that are never seen. The page control's built-in tab bar is hidden, because a separate tab-row widget draws the tabs, yet it still measures every tab caption whenever a tab is added. The window is also sized while its pages are still empty, so it is measured again once the first page is built. The first frame the user sees should be the finished window, reached with less measuring work at start-up.

At present the constructor creates a plain QTabWidget named PageControl1 and adds one page per entry in kTabSheets. Its own QTabBar is never shown, because TabRows measures and draws the tabs. Even so, the stock bar lays out all of its tabs again on every tab added. That makes the number of caption measurements grow quadratically with the page count. I want to install a QTabBar subclass through setTabBar whose tabSizeHint and minimumTabSizeHint both return 1×1, so the bar's layout costs almost nothing. The bar stays hidden, so nothing visible should change. I still need to check that TabRows does not read sizes from the stock bar. I also want to confirm that the replacement bar is installed before any addTab call, which is why setTabBar belongs in the subclass constructor.

The second cost is that the constructor calls fitWindow() near its end, while every page, the one to be shown included, is still empty. Later, showEvent runs onFirstShow, which loads the settings and picks the page, and then ensurePage builds that page. This probably forces a second measurement of everything. I'll take the first-show work out of showEvent and put it in a public prepareFirstShow(). It runs onFirstShow through the binder, builds the current page, and then calls fitWindow(), so the size is fixed once the real content exists. The shown_ guard makes it idempotent. showEvent still calls it, so a caller who never calls it directly still gets the first-show work and the sizing, now done in showEvent. main() should call it just before window.show(), so that the first frame is the finished window and not a resize after the page appears. The header needs the declaration and a comment on when to call it.

Edge cases: onFirstShow may change currentIndex, so ensurePage must read the index after the hook runs, as the old order also did. A second call, whether explicit or from showEvent, must do nothing.

For tests, I'd pin down that prepareFirstShow runs onFirstShow exactly once even when show() follows it. The page chosen by onFirstShow should be built before the window is shown. The window size after prepareFirstShow should be no smaller than the designed client area. Adding tabs should not ask the hidden bar for real caption sizes.